The instrument's program tree loads a group's voices only when the code opens the group itself. A user who clicks a group open in the window should see its voices appear once, without duplicates. Closing the group should drop them again, the same as the programmatic path does. The tree's three icons (the group and the plain and selected voice) should also be 16×16, with a see-through background so the window shows around each picture, and the selected voice's icon should look different from the plain one.

Today the lazy loading works when I go through the control's own API. The existing test expects Texts(Top("Wind")) to be empty while the group is closed, then opens it with ExpandAll(1) and sees "12) Flute", "07) Orphan", "41) Oboe". What it does not cover is the user acting on the underlying QTreeWidget that GetWidget() returns. expandItem and collapseItem on that widget probably never reach the handler that fills and empties a group. The right fix is to connect the widget's expand and collapse signals to that same handler, so one code path serves both the user and the program. Filling every group up front would be simpler, but it breaks the contract that a closed group holds no voices.

The edge case I have to watch is double work. If ExpandAll also makes the widget emit its expand signal, the handler could run twice and append the voices twice. So the handler must rebuild the group's children rather than add to them, or guard against running again. The test opens the group a second time after closing it and checks that it holds exactly 3 voices, not 6.

For the icons, the image list from GetImageList(TVSIL_NORMAL) should hold 3 images. The code that builds it probably needs a look to make sure the background is turned into real alpha and not left as an opaque colour. The test pins each icon at 16×16, with alpha 0 at pixel (0,0) and 255 at (8,12), and requires images 1 and 2 to differ. The test file also needs the QImage and QTreeWidget headers.